When the list is disabled while an operation runs, the new-message marker on drop items is still painted in full colour, while everything else in the row appears greyed. The marker should look disabled too, matching how the style greys a disabled label's picture, so the row looks consistent.

In TMPDropItem::paint the new-message marker is drawn by centring a rect of FImgNewMsg's device-independent size on the marker area and calling drawPixmap with FImgNewMsg directly. That happens whatever the enabled state, so when the view is disabled the picture stays vivid. A variable named enabled is probably already derived from the option state earlier in paint; I still need to confirm that it reflects the widget's disabled state.

Rather than hand-tinting or keeping a second greyed image, I can ask the style for QStyle::generatedIconPixmap with QIcon::Disabled and pass the option. That gives the same look a disabled QLabel picture gets and follows the platform style. The style comes from _option.widget when set, falling back to QApplication::style() for the case where the delegate is painted without a widget. This needs the QApplication and QStyle includes. A test should check that a disabled option produces a pixmap different from FImgNewMsg and that an enabled one draws it unchanged.